Each run of the program leaves a fresh, uniquely named folder under /tmp, holding the PNG files written there, and nothing ever deletes it. These folders pile up across runs. The per-process temporary folder and everything in it should be gone once the process ends.

Right now `tempPath` lazily creates a folder from the pattern "/tmp/kestranePngXXXXXX" using `mkdtemp` and keeps it in a function-local static string. If `mkdtemp` fails, it falls back to plain "/tmp". Nothing removes the folder later. A function-local static object with a destructor fixes this with very little code. It is still created lazily on first use, and C++ runs its destructor at normal process exit, so `std::filesystem::remove_all` can clear the folder there. I pass an `error_code` so cleanup during shutdown never throws.

The destructor must never call `remove_all` on the shared "/tmp". So I only record a path when `mkdtemp` succeeds. What the function returns when creation fails still needs a look. The destructor does not run on abnormal termination such as a signal or `abort`, so those runs will still leave folders behind.

The object-file temp helper, `tempFolder`, has the same pattern with "/tmp/kestraneObjXXXXXX", so it gets the same change. A test should check that repeated calls within a process return the same folder, and that files written there still exist until exit. It should also check that the folder no longer exists after a child process exits normally.